Importing a large JPEG for a small canvas currently means decoding the entire picture into memory before fitting and cropping it. The importer should produce the same grid and threshold while holding only the part of the image the crop actually reads. That keeps memory low for huge photos, for example in the command-line convert.

Today importImage does everything in one pass. It fits the decoded image to the canvas, takes the crop origin when the fit is Trim, works out the threshold and grid from that working image, and reports working.size() as the fitted size. This assumes the working image is the whole fitted picture. A streamed JPEG path, fed row by row through a JpegRowReceiver, would only want to keep the rows and columns the crop covers. Its origin would then be relative to that kept part, and its size would not be the fitted size.

So I am splitting importImage at the fitting step. importFitted takes a FittedImage carrying the working pixels, an origin into them, and the whole fitted size, and runs the threshold, grid and result.fitted steps. importImage becomes fitToCanvas followed by importFitted with working.size() as the size. Its result should stay the same as before. I prefer this to adding parameters to importImage, because the precondition needs stating: working at origin must read the same pixels as the full fitted image at choice.origin. A test should check that a partial working image with an adjusted origin gives the same grid, threshold and fitted size as the whole image.